Each synth layer runs its equaliser on every block, even when no voice is sounding. It costs CPU, and the equaliser's dither and decaying states keep the output from ever reaching exact silence. Once nothing is playing and the equaliser's ring-out has died away, the layer should stop doing equaliser work and output exact silence. It should pick up again cleanly as soon as a voice sounds. Tests need a way to keep the equaliser always running, as a reference render. Separately, a filter stage that is crossfading between models should keep its crossfade when voices render together.

Right now renderVoices either calls renderVoicesTogether or calls renderNextBlock on each voice. Either way it always ends with equaliser.process over the sub-block. Nothing records whether any voice actually made sound, so the equaliser cannot tell an idle layer from a busy one. The processor's effect chain also wants to know whether the layers are sounding, so it can stop itself. That means the count needs to be visible from outside, through a getter.

My first step is to count sounding voices in both render paths. renderVoicesTogether already builds a list of sounding voices, so it can simply return numSounding. In the per-voice path I add one for each voice whose isVoiceActive() is true after it renders. A voice that finishes partway through a block is then not counted, even though its tail is in the buffer. So the voice count alone cannot decide silence. I also check the buffer's peak against the gate threshold, which the header documents as -120 dBFS, before treating the input as silent.

I'll put the decision in a separate renderEqualiser, driven by an IdleGate with a hold time of 0.1 s. The constructor sets the hold assuming 44100 Hz, and prepare sets it again from the real rate. While the gate is running, the equaliser processes as usual. After processing, I feed the gate a "quiet" condition: stopping is allowed, the input was silent, and the output peak is also below threshold. That last part matters because the equaliser's own ring-out must decay too, not just the input. When the gate stops, I call equaliser.silence() so the next start begins from cleared state rather than from stale filter memory.

While the gate is stopped and input stays silent, I call equaliser.skip(numSamples, startsStep) instead of process. The equaliser's step bookkeeping probably still needs to advance so its timing stays aligned, and then I return. On any block with sound, I restart the gate and process that same block, so nothing is lost at onset. I don't clear the buffer on the skipped path. With no voice sounding, the voices have probably written nothing, but that is worth confirming against the claim that the output is exact silence.

A gate that can't be switched off would make regression comparisons impossible. So equaliserStopping defaults to true and can be turned off, giving an always-running reference render. With it off, the gate never receives a quiet update and never stops.

While I'm in renderVoicesTogether, the grouping is wrong in one case. It sorts each filter stage by getSelected() into a filter-1 or filter-2 batch, so a stage that is mid-crossfade between models loses the other model. A stage where isSwitching() is true should instead run processSelected with the block's continues flag, which crosses both models, and stay out of the batches.

Tests should check that a render with stopping enabled matches the reference render to within the threshold. They should check that the equaliser reports stopped only after the hold has elapsed with silence, at more than one sample rate. They should check that a new note restarts it from cleared state on the very block the note arrives. The sounding-voice count should agree between the two render paths. Finally, a voice that switches filter models during together-rendering should match the per-voice render.